A 429 answer that carries no Retry-After is currently retried after a one-second default. It should instead be treated like any other answer that names no delay: returned to the caller at once, not retried. Retries then happen only when the server says when to come back.

Right now RetryDelay returns kDefaultRetryDelay (1 s) for a 429 when no usable Retry-After is given. That covers a missing header and also an unparseable one like "soon". A 5xx without Retry-After already gets nullopt. This asymmetry means we invent a wait the server never asked for. I'll drop the special case and the constant so that a missing or unparsable Retry-After gives nullopt for 429 as well. I'm not adding a different default, because that would keep the same guess. The header comments in the HttpClient docs and on RetryDelay, which mention a 1 s wait for a 429 that names none, must change too.

Tests should pin this down. In RetryDelayFollowsTheAnswer, both 429 with nullopt and 429 with "soon" should yield nullopt, while 429 with "3" still yields 3 s. In the ApiClient case table, a 429 without Retry-After should be final: one attempt, and it fails.